The camera object can be configured today: filter, analog, format, capture window and preview placement. But it cannot acquire anything. It never holds a device, so every call that needs hardware reports that the device is missing. The SDK's acquisition entry points need to work for this camera model: StartPreview, StopPreview, Preview, CallBackPreview, Capture, SnapShot, GetImage, Trigger, Record/RecordW and SaveImage/SaveImageW. They should stream frames to a window or caller buffer, grab single or triggered frames, record AVI and save images. Callers need a way to ask which acquisition state the camera is in. Tests must stay isolated from a real machine's stored settings.

Right now the camera class is only a settings front end over the owner table. The accessors Filter, Analog, Format, Capture, Preview and RealExposure return plain records. HasDevice is hard-wired to return false, so RequireDevice reports error 1 on anything that would touch hardware. There is no device object, no thread and no image buffers. The acquisition half of the SDK simply has nothing to call into for this model.

The first practical obstacle is naming. The record accessors Capture() and Preview() occupy exactly the names the public acquisition operations need. So I rename them to CaptureWindowRecord and PreviewPlacementRecord. Every caller of the old accessors has to follow, which probably means the settings .cpp files and some tests. Then the class gets a unique_ptr to the device library object, forward-declared in a device namespace so this header does not pull in the whole SDK wrapper. HasDevice becomes a null check on that pointer.

Acquisition itself is a background-thread design. One acquisition thread runs one of three loops, streaming, trigger or recording, chosen through a member-function pointer handed to StartAcquisitionThread. A second thread runs recording. The per-frame destination (window, buffer, size, row order) is written by CallBackPreview and Trigger and cleared by Preview and Record. The acquisition thread reads it on every frame, so I keep it as individual atomics in a small FrameTarget struct rather than behind a lock the frame loop would contend on. The exposed state is an atomic AcquisitionState read with acquire ordering, so State() never blocks. Starts and stops are serialised by a separate controlLock_ critical section, so two controlling threads cannot race a start against a stop. runFlag_ with run, pause and stop values tells the loop what to do.

Frame handling I split into small steps: take the streamed or grabbed frame into a raw image under the frame lock, update the frame rate, fill frame info, run the processing chain, optionally do auto-iris, then copy out or notify. Edge cases I want handled explicitly are these. The device frame may not fit the raw image prepared for preparedMode_, and FrameFitsRawImage guards that. A caller buffer may be the wrong size or row order, and CopyOut returns false in that case rather than writing past it. There may be no output yet when SaveImage or GetImage is called, which is what imageValid_ and newFrame_ track. Stopping also has to join the recording thread before the recorder is torn down.

The device also needs its analog settings programmed and setting groups loaded and saved per camera number around acquisition. That means the camera now reads and writes persistent settings. This is why the test isolation helper changes. Besides giving each run its own shared-memory block, it now points TAVRIN_REGISTRY at a per-run sqlite file under the temporary directory. It deletes the file first and removes it and its -wal, -shm and -journal side files at exit. Without that, tests would read or clobber a developer's real settings.

Tests should pin down a few things. Renamed accessors still return the same records. Without a device, every acquisition entry reports the missing device instead of crashing. State() moves from Idle through the running states and back on stop. SnapShot and GetImage refuse undersized buffers. Tests should also show that no settings file outlives the run.